The message queue has no way to deliver paint messages, and every mouse move piles up in the queue as its own message. Paint requests should reach a window's thread as messages that stop once the window is painted. They must be ordered after posted messages and quit, and before timers. A busy thread should see only the latest mouse position.

Today the queue has only posted messages, a quit flag and timers, searched in that order by find_message. Nothing can produce MsgPaint. The window layer knows which windows are invalid, but the queue does not. I also do not want every invalidation to post a message, because paint should stop once the window is valid again rather than sit queued. So the window layer registers a paint source, a function pointer the queue asks on demand, in the slot between quit and timers. It must be called without the queue lock, because it probably takes window locks of its own. While it is unlocked, something may be sent or posted, so I serve sends and recheck posted/quit afterwards.

notify_paint_needed sets a per-thread paint_pending flag and wakes a waiter. The flag is cleared only when an unfiltered ask finds nothing. If an invalidation lands during the ask, the loop asks again, so no request is lost. Separately, post_message_coalesced replaces the last queued message when it has the same window and number, which keeps mouse moves from piling up. Tests should pin down the ordering (posted, quit, paint, timer), that paint stays pending under a filter, the wake-up, and coalescing only against the tail entry.